The end-to-end test support code that drives the update server and the proxy setting is laid out differently from the rest of the project. Its classes use two-space indentation with access labels pushed in by one space, and it puts two spaces before trailing comments. The rest of the code, the skin builder for example, uses four-space indentation. The mismatch makes these files stand out, adds noise whenever someone touches them, and probably trips a formatting check. Please bring this header and its companion sources into the project's usual layout without changing any behaviour.

This header declares two helpers for the e2e tests inside namespace e2e. UpdateServerControl is built from QM_E2E_SERVER through FromEnvironment. It offers Reset, PutFile, PutFault and RemoveFault, plus Requests and RequestsFor for reading the server's request log, and it has a private Send and an address_ member. ScopedProxyServer is a non-copyable guard that swaps the prefix's proxy setting and restores it afterwards, with ok() reporting whether that worked. The logic is fine. What is off is the style: members are indented two spaces, "public:" and "private:" sit one space in, and the namespace-closing comment has two spaces before the slashes.

The rest of the codebase uses four-space bodies with access labels flush with the class keyword. The skin build code already follows that layout. These test files probably came in under a different formatter profile, or with none. So the fix is to reformat the header to match: access labels at the class's own indentation, members and comments at four spaces, continuation lines re-aligned under the opening parenthesis (the second line of Send moves with it), and a single space before "// namespace e2e".

I will not change wording, reorder declarations, tidy signatures or touch the comments' text. Keeping this purely about whitespace makes it trivially reviewable and keeps blame noise to one change. I could leave the header alone and only reformat the sources, but a half-converted module is exactly the inconsistency I am trying to remove. So the header and its companions move together. The companions are the implementation file with InternetHandle, RegistryKey, ReadProxyServer and WriteProxyServer, and the DownloadFixture source. In the implementation, the one-line LastError also gets split over lines to fit the line-length rule. Long lines elsewhere, such as the PutFile and PutFault declarations, stay on one line. I should check that they fit the project's column limit; rewrapping them otherwise would be the only non-obvious edit.

There are few edge cases. Comments must keep their line breaks so that the parenthetical examples ("status=404", "trickle=4096:50") and the explanation of the QM_E2E_SERVER environment variable read the same. Default arguments such as error = nullptr must stay intact, and nothing in the preprocessor or the include order should shift in this header. The skin file also changes alongside, but that is a separate edit to includes and element reading, not part of this reformat.

No new test is needed, since behaviour does not change. What should hold is that the e2e target still compiles and the download tests still skip cleanly when QM_E2E_SERVER is unset. Running the project's formatter over these files afterwards should produce no further edits. If a format check exists in the build, it is the natural guard against this drifting back.